The browser build still runs the game's own blocking loop and gets back to the browser only by suspending inside Delay, waiting for levels, and holding forever at exit. We want the browser to drive the game instead: animation frames call it back and nothing ever waits. Pacing, pausing on a hidden page and the moment levels become available must behave as they do now. The screens a pipe warp draws one after another must still be seen in order, one per displayed frame, before play continues. Presses made before the levels are unpacked must not be lost.

Today every wait in the browser device is an Asyncify sleep. Delay calls MakeWaitingSounds and then WaitForAnimationFrame. That goes through brinkhop_wait_frame, which suspends until requestAnimationFrame fires, or until Module.brinkhopWake is poked from OnVisibility, and takes the frame's stamp as the clock. WaitForLevels suspends on the page's brinkhopLevels promise the first time a press is polled. Exit ends in brinkhop_hold_forever, which never wakes. As long as all three suspension points exist, the game cannot run without Asyncify.

I want to turn this around. The device keeps one function pointer, the pass. emscripten_request_animation_frame_loop calls OnAnimationFrame, which runs the pass with the frame's stamp, and the loop keeps going while a pass is set. RunEveryAnimationFrame only starts the loop when none is already running, so swapping the pass never doubles the callbacks. StopAnimationFrames clears the pointer, and Exit calls it before telling the page the game has ended. brinkhop_hold_forever becomes brinkhop_game_ended, with no sleep in it. I take max with the old stamp so the clock never runs backwards. The one-shot pass on hide could otherwise carry an emscripten_get_now time that a later frame stamp falls behind.

The harder part is the pipe warp. It draws its frames one after another inside a single pass and calls Delay after each. The browser only shows what a pass leaves on the canvas, so all but the last frame would vanish. I could keep Asyncify just for the warp, or rewrite the warp as a state machine. Both are heavier than recording what it draws. So Delay becomes KeepBrowserPicture: it copies the canvas into a texture, which is why OpenBrowserGL now needs the width and height. In RunPass, if a kept picture is waiting, I show it and skip the pass. After a pass that kept pictures, I keep its final picture as well and show the first. Each later frame shows one more. When ShowKeptPicture finds them all shown, it forgets them and the game runs again. The GL side caps the number kept at 48. Beyond that the extra frames are silently dropped. MakeWaitingSounds moves to the top of every frame, because Delay no longer does it. I still need to check that no Delay outside the warp remains in the game's pass, or it would start keeping pictures too.

There are a few edge cases. A hidden page gets no animation frames. OnVisibility therefore schedules one RunPassNow through emscripten_async_call when the page hides, so the game sees the pause, replacing the old brinkhopWake poke. For levels, PollEvent now asks brinkhop_levels_ready with want set, which starts the page's unpacking. While the levels are not done it returns false and leaves the event queued, so the press is delivered on a later frame and not lost. The answer is cached in gBrowser.levelsReady once it is true. A failed unpack counts as done, as the old wait treated rejection like success.

Other code has to follow. The page script has to set Module.brinkhopLevelsDone once its unpacking settles, and its brinkhopLevels must be callable without the caller waiting on the promise. The game's entry point probably has to be split into a setup step and a per-frame pass handed to RunEveryAnimationFrame. The header comments change to match. The Asyncify link flags can probably go once nothing calls handleSleep.

Tests should pin down several things. A warp's kept frames appear one per animation frame, in order, followed by the pass's own last picture. The pass does not run again until they are all shown. A press made before the levels are done arrives once they are. Hiding the page runs exactly one pass. After Exit, no further frames call the game. The clock stamp never decreases.